If the user closes the main window (close box or a window manager's close) while the splash is fading in at first show, the close arrives while the start-up work is still running, because the splash lets messages run. Closing then would free the window under its own start-up work. What is wanted: such a close must not tear the window down mid start-up, but must not be lost either. Once the start-up has ended, the window should close and the program should end as the user asked.

Today showEvent runs FormShow inside RunReportingErrors on the first show, and the splash lets messages run during that work. closeEvent already turns away a repeat close while closing_ is set, and it keeps closeDeferred_ for a close that comes while a phone command runs. Nothing guards the start-up itself, so a close queued during the fade reaches closeEvent while FormShow is still on the stack. The window could then be freed under the very code that is running.

I mean to add a startingUp_ member next to closing_, closed_ and closeDeferred_ in the class. showEvent sets it before RunReportingErrors and clears it afterwards. closeEvent checks it after the closing_ check: it sets closeDeferred_, ignores the event and returns. Reusing closeDeferred_, rather than adding a second pending flag, keeps one meaning for "a close is owed". Its comment widens to cover the start-up too. After the start-up ends, showEvent replays the close only if closeDeferred_ is set and link_.Busy() is false. Otherwise the existing phone-command path probably picks it up later, though I still need to check that path. The replay is a queued QWidget::close and not a direct call, so it runs after showEvent has returned. RunReportingErrors handles errors, so the flag should be cleared even when FormShow fails. I also realign the member comments.

The test makes the splash's fade observer queue a close at full opacity, then shows the form. It checks the splash is gone, then pumps events and deletes closed windows a bounded number of times. It expects the form pointer to become null, which means the deferred close really happened and the window went away instead of being dropped or freed early.